The end-of-edit handling in HostCallQueue::endEdit has two branches that push the same touchEnd call. The reservation rule behind them is only hinted at in a trailing comment. Make it read as one clear rule, with behaviour unchanged, so later edits to the edit-reservation accounting are less error-prone.

Right now, when the edit's bit is set in openEdits_, endEdit clears it and pushes touchEnd unconditionally, because the accepted begin already reserved that room. Otherwise it pushes only if sizeSeenByProducer() plus the popcount of openEdits_ is below capacity. Both paths push the same packed call. I want to record whether the bit was set, clear it unconditionally, and push if it was reserved or there is free room. A short comment above will state the rule. Clearing a bit that is already clear is harmless. In the unreserved case the popcount is the same as before, and in the reserved case the room check is skipped by short-circuit, so behaviour is identical. The refusedEdits_ early return above stays as it is.

A test should pin down the unchanged behaviour. A begin followed by an end must still deliver touchEnd when the queue is otherwise full. A stray end with no open begin must be dropped once queued calls plus reserved ends reach capacity, and accepted when there is room. It should also check that the ends still reserved for other open edits count against that room.